In a narrow grid column such as the container code, the drop-down list opens only as wide as the cell. Longer item texts like "Doos klein met deksel en handvatten" are cut off, so users can't tell items apart. The open list should be wide enough to show each item's text in full, however narrow the column.

Right now createEditor builds the QComboBox, sets a text limit through setDropDownTextLimit and sizes the popup's height with sizeForLongList. Nothing sets the popup's width, so the view stays at the box's width, which is the cell's. So I give box->view() a minimum width: the widest item text measured with the view's own QFontMetrics, plus twice the frame width, about four average characters of padding, and the style's PM_ScrollBarExtent so a scrollbar doesn't cover text. I set it on the view rather than widening the editor, because the cell itself should stay narrow. Measuring every text costs time on very long lists, so I only measure when there are at most 500 items. Longer lists keep the current width.

The companion change to setDropDownTextLimit, which now keeps the column's length when every cut text still names its item, probably makes cut box text more common. That is one more reason the list should show texts whole. A test should open a narrow container cell whose item text is wider than the box. It should check that the box stays narrower than that text and that the popup viewport is at least as wide as it.